When the runtime gives no views of its own at xrEndFrame, the one-time log line only prints the raw numeric XrResult. Someone reading the log file has to look the code up by hand. The log file should also name the result, so the fallback can be diagnosed at a glance.

LocateRuntimeViews calls locateViews and falls back to the tracked views when the call fails, when the count is not 2, or when the orientation and position valid bits are not both set. The first time that happens, guarded by runtimeViewsFallbackReported, it writes one line holding the numeric result and the view state flags. A bare XrResult number is hard to read. The same pass already gives the headset wait failure a fuller account that goes to the log file alone, and this line should match.

I will add a file-only note carrying the result's name through LogLine's FileNote, using an XrResultName helper. The console text stays as it is, and the number stays in the message. When the call succeeds but the count or flags are wrong, the name probably reads as success, which is still worth noting. The helper needs to handle unknown codes without failing. A test should check that a known failure code gets its name and that an unknown code still gives a usable string.